Dialogs reach the screen record through `state.cur()`, an accessor on the project state that reads as if there were several screens to choose among. The screen settings should be reached directly as one screen record. Brightness, timer, hardware and the other dialogs should keep reading and saving the same fields as before.

Today `BrightnessDialog` takes its `ScreenRecord` from `m_context.state.cur()` twice. The first time, in the constructor, is a const reference used to seed the level boxes and times. The second time, in `store()`, is a mutable reference that writes `dayBrightnessHour`, `dayBrightnessMinute`, `nightBrightnessHour` and the rest. The project state is reshaped so the screen record is a plain member, `state.screen`, and the `cur()` call sites across the dialogs move with it. Elsewhere, `projectToJson` now takes a `ProjectDocument` rather than a `ProjectState` and reads `state.screen`.

A forwarding `cur()` would keep every caller compiling, but it would keep the false hint of a current-of-many selection. So I switch both sites to the member and keep the constness exactly as it is now. The brightness fields read and written stay the same. A test should open the dialog and call `store()`, then check that the day and night brightness hour and minute land in `state.screen`.